At startup an advertisement banner already in the pic folder is kept whenever it is at least as large as the server announces. That holds even when the file is not a movie at all. A web page stored there by an earlier version stays forever and is never replaced, because only its size is checked. A stored banner that is not a movie should be fetched again. The startup tests should cover this alongside the existing size cases.

Today the startup flow decides whether to fetch an advertisement only by comparing the size of the file in pic/ with the size the server announces. The test for this builds the old file from 'x' bytes, sized relative to m_banner. Since the startup code only looks at size, the content never mattered to the test. Now the fetch code will also look at what the stored file is: a movie of sufficient size is kept, and anything else is fetched again. That breaks the test's assumption, because a file of all 'x' would no longer count as a movie, and every row that expects no fetch would fail.

So I add a column saying how the stored file starts. Most rows start it with an uncompressed movie signature, FWS followed by a version byte, and keep their previous expectations. A new row, "web page kept before", starts the file with "<html>" at exactly the announced size and expects a fetch. The old bytes are the start prefix padded with 'x', then cut to the intended length. The padding count is clamped at zero so the "missing" row, whose length is negative, asks for no padding. The cut also covers the "one byte short" row, where the header must still fit inside a shorter file.

Elsewhere, the hostile-server test should stop expecting that web pages served as advertisements may be stored. The startup code probably needs the header check from swfheader.